The part-of-speech HMM runs a full Viterbi search on every run of text it is given, even though real texts feed it the same short runs (names, rare words) over and over. That repeated work is wasted time in segmentation. I want short runs that have been seen before to get their best states back at once, with identical results, while memory stays bounded.

Today best_states clears rows_ and runs_, resets newest_ and handed_, and searches every run from scratch, handing states to the sink as they become fixed. The output for a given run depends only on the text, so the same short run always yields the same states. I'll move the search into a private function and have best_states sit in front of it. Runs longer than remembered_bytes (24 bytes) go straight to the search. The rest are looked up in a flat_hash_map keyed by the run's bytes, storing one byte per state. On a miss I wrap the sink so it records each state while still passing it on, then store the result. Only short runs are kept, which caps the size of each entry. Capping the count at remembered_count and clearing everything when full is cruder than LRU, but it is cheap and still bounded.

Storing a state as a char assumes state_id fits in a byte. That probably holds but needs a check. Abseil's string_view is a distinct type here, so the lookup key has to be built explicitly. A test should confirm that a repeated run gives the same states as the first time and that runs at and above 24 bytes still come out right. It should also confirm that results stay correct after the table fills and is cleared.